When a setup file cannot be opened, the error that comes back says only "Cannot open setup file to read!" and gives no hint of why: a missing file, denied permission, or a folder passed by mistake. Callers and users need the system's reason carried with the error, so they can report it and act on it.

Today readSetup calls fail(" Cannot open setup file to read!") when fopen returns null. That keeps the text but drops errno, which fopen has just set with the real reason. I throw tavo::Error with the same message and errno as the second argument. The region reader does the same thing when an experiment file cannot be opened. When path is null we never call fopen, so errno says nothing about this load. In that case I pass 0. I capture errno right in the throw expression so nothing in between can overwrite it. That is why <cerrno> is needed.

The wrappers that rethrow with the path prefixed, such as Setup::read, have to pass e.errorNumber() on. Otherwise the number is lost again. A folder probably opens with fopen and then reads as a malformed file, so Setup::read checks for one first and throws EISDIR. Tests should pin down ENOENT for a missing path, EISDIR for a folder, 0 for a null path, and that the message text is unchanged.